The editor has no way to take back a change. A user who moves a band marker on the EQ graph by mistake, or enters a wrong value, has to put the old setting back by hand. Ctrl+Z should undo the last edit, and Ctrl+Shift+Z or Ctrl+Y should redo it. Text fields such as passwords, addresses and mode names must keep their own undo for their own typing.

The hot-keys file decides today whether a key belongs to the window's shortcuts. hotKeysStandAside gives the key away whenever Ctrl, Alt or Meta is held, or when the focused widget takes typed text. That rule does not fit history keys, because they always carry Ctrl. I am adding two pieces. historyKeyOf maps a key plus its modifiers to undo or redo. It masks the modifiers to Ctrl, Shift, Alt and Meta so that something like a keypad flag does not spoil the comparison, and it asks for the exact combination, so Ctrl+Alt+Z is not undo. historyKeysStandAside leaves a key to the widget only when that widget takes text.

An EditBox is the awkward case. While the user is typing in it, Ctrl+Z should undo their typing. When it only shows its value and nothing has been typed, it should undo the last edit. The controller therefore passes in the EditDirty state. The check uses dynamic_cast because takesTypedText probably sees an EditBox as a line edit. Tests should cover each key combination, including Ctrl+Alt+Z returning nothing, and an EditBox with and without typing against a plain text field.